The console UI tests build their own QApplication through a helper local to this file, and every test touching widgets must remember to call it first. Other Qt test files would need the same, and Qt permits one application object per process. Every test should get exactly one QApplication automatically.

Today a file-local App() lazily allocates a QApplication with a fake argv and leaks it on purpose, since destroying it among Qt's exit-time statics crashes. The ConsolePaneTest fixture gets it through a qt member declared ahead of prompter, app and window, so the application exists before any widget is built. The standalone TerminalPane test has to call App() by hand before constructing TerminalPane. That is fragile: a new test that skips the call dies on its first widget. A per-file helper in an anonymous namespace also does not scale, because a second test file copying the pattern would create a second QApplication in the same test binary, which Qt does not allow.

I want the application created once for the whole process, before any test runs, and kept alive to the end, probably from a shared test main or gtest environment. That setup still needs a look and must keep the leak-at-exit behaviour. Once it exists, the helper, the fixture member and the manual call here go away. A test should pin down that both the fixture tests and the plain TEST construct widgets with no per-test setup, in one binary alongside other Qt suites.